The spectrogram shows things that are not in the sound. A pure tone above about 2 kHz leaves faint ghost energy in the low rows that the long windows draw, because those windows read a thinned-out copy of the sound. Reassigned noise is also filled in so brightly that thin lines grow wide halos and quiet detail washes out. Short events are smeared more than they need to be when zoomed in. Working out a block is also slower than it should be. The picture should show only what the sound holds, with clean lines and sharp timing, and it should come quickly.

Each `Layer` reads a resolution from `kResolutions`: a 24576-sample window thinned by 32, a 4096 window thinned by 8, and a 1024 window at full rate. Each one is centred on its own frequency and shares the picture with its neighbours. The layer picks the bins to read from `firstBin` to `lastBin`, which is the rows' span plus three bins each side. Nothing holds `lastBin` under what the thinned-out signal still keeps intact. So for the long windows, those extra bins, and any bins near the band's top, can hold energy that has folded down from above. That is where a high tone's ghost in the low rows probably comes from. I am clamping `lastBin` to `passband(transform.factor())` divided by the bin width. The rows a thinned layer serves end well below that limit, so the clamp only cuts bins that were never trustworthy. Raising the thinning filter's quality would be the other route, but it costs more and still leaves a band edge to respect. With factor 1, I expect `passband` to sit near Nyquist, which makes the clamp harmless there, but I should confirm that.

I am lowering the crossover frequencies to 90, 240 and 1000 Hz. This gives more of the picture to the shorter windows, which should tell onsets apart more sharply when zoomed. `kBlockFloats` drops from 1 << 20 to 1 << 18, about a megabyte of floats, so a block stays in the processor's cache. It means more blocks, and each one should be faster. I should check that block edges still line up with the windows' reach.

In `fillHoles`, the floor is half the mean of five pixels in the column. That fills holes only 3 dB under the noise and gives a thin line an edge just 10 dB down. At a tenth, holes sit 10 dB under the noise and the edge falls to 17 dB down, and columns still stay apart. The comment needs the new figures.

The tests should pin down two things. For tones above 2 kHz, every row from the one at 700 Hz onward must stay below −70 dB. Two clicks 30 ms apart fall into one or two neighbouring columns of a ten-second view. Zoomed to a tenth of a second, they must show as two streaks with a gap more than 20 dB deeper between them.